The log and sidecar reader rejects output from the current task. Logs now hold "early" events, for input before PICK. They also hold click rows whose result is "off_grid" or "wheel". The reader calls the first an unknown event and fails the second as a bad click result, so whole runs cannot be checked or scored. Sidecars have also become BIDS sidecars, with the run's own facts nested in a "spatialmemory" object, and the reader cannot find them there. It should accept all of these, count only real clicks, and still read older logs and sidecars with top-level facts.

Today readlog checks every event name against a fixed known list of WATCH, SHIFT, ROTATE, WAIT, PICK, click and trial_end, and fails on anything else. So an "early" row stops the read at once. Every click row is parsed into a loggedclick with x_px, y_px, col and row. Its result must be target, distractor, empty or repeat, and anything else fails with a message naming those four. That means "off_grid" and "wheel" rows fail too. readsidecar parses the text and looks up size and the other keys at the top level of the object, so a sidecar that keeps its facts under "spatialmemory" looks like it is missing them.

For events, I add "early" to the known list and give it no branch, so it passes validation and nothing else happens. An early press comes before PICK and is not a click to mark. Wheel rows are click events that should not become clicks either, so I skip them in the click branch by testing that the result is not "wheel". That also keeps the x_px and col reads from running on rows that probably do not carry sensible grid positions. "off_grid" is a real click that missed the grid, so it joins the accepted results. I extend the error text to list off_grid and wheel, so someone reading the message sees every value the task writes. Anything that consumes t.clicks probably needs a check that it copes with an off_grid result.

For the sidecar, I look for a "spatialmemory" member that is an object and read from it if present, else from the whole document. Old sidecars keep working that way. A stray non-object "spatialmemory" value falls back to the top level instead of failing.

Tests should cover early rows being accepted but adding no clicks, wheel rows being dropped, off_grid kept as a click, and an unknown result still rejected. They should also cover both sidecar layouts reading to the same values.